The ECF32M support never tells the operator anything. Any nonzero return code is treated as failure with no message. The "read the printer's answer" call always yields "Sem retorno" and never actually asks the printer. A timeout, lid open, paper low or "Z reduction needed" condition therefore fails silently, and the operator can't see why. The wanted behaviour: nonzero codes that have a known meaning show their Portuguese message. Reading the answer returns the text the printer sent, and waits a bounded time while the printer reports that it has not answered yet.

Right now `analisa_ret_ecf32m` only checks `code == 0`. `obtem_ret_ecf32m` returns the literal "Sem retorno" without calling the vendor library. Both are placeholders. The vendor's error codes (-99 through -84, plus -28 for a pending Z reduction) reach the caller as a bare false, and `ObtemRetorno` is never invoked.

For the analysis side I'll use the same shape the other drivers probably use: a constexpr table of code/text pairs, looked up with `find_text`. A hit goes to `msg::notice`. Unknown nonzero codes still return false with no message, and 0 stays true with no message. I'll expose the table through a `tables` accessor so a test can check its size and contents, as the DLL G2 tests already do for theirs. A `static_assert` on 16 entries guards against accidental edits. The texts use the `_cp` literal so they come out in the code page the rest of the frame expects.

For the reply text, `ObtemRetorno` fills a length-prefixed buffer: one length byte and up to 255 characters. I'll size the array as 1 + 255 + 1, so the largest answer still has room. Before the call I preload the buffer with "Sem retorno" and its length. If the library leaves the buffer alone, the old text still comes back. The length byte must be read as unsigned char, or lengths above 127 would go negative. While the code is -97 ("not yet"), I poll once a second through `platform::get()` `sleep_ms` and measure elapsed time with `ticks_ms`, stopping once 30000 ms have passed. Going through the platform layer rather than a raw sleep lets the fake drive time in tests. After the loop, any code below -90 means the text is not trustworthy, so I return the code itself in decimal, for example "-97" after giving up or "-99" on a timeout. -90 and above fall through to the buffer text.

One open question is whether callers of `obtem_ret_ecf32m` cope with a numeric string instead of "Sem retorno". That still needs a look at the call sites in the ECF32M command paths.

Tests should pin down the following. Each table code produces its notice and returns false. An unlisted code such as -1 shows nothing. 0 stays silent and true. The reply tests need several cases: a fake that writes a length byte plus text gets exactly that text back, including a length above 127. A fake that returns -97 a few times and then 0 gets polled that many times with one-second sleeps. A fake stuck on -97 stops after roughly 30 seconds of fake time and yields "-97". A fake that returns 0 without touching the buffer yields "Sem retorno".